The ferrowhistle-display command-line client is slow to start. Scripts often call it once for every message, so its startup time is added to every wait. Most of that time probably goes into bringing up the Qt core application, the Qt D-Bus connection and the coroutine machinery, which a short-lived client that makes one bus call has no need for. The client should start much faster and behave the same way it does now: the same arguments, help text, error lines, exit codes and fallback launch of the app. Ctrl-C must still end only the client, never the app.

Right now main builds a QCoreApplication and decodes argv with QString::fromLocal8Bit into a QStringList. It parses that and prints help or usage errors through QString::toLocal8Bit. In the normal case it schedules runAndQuit with QTimer::singleShot so that an early exit isn't lost, then enters app.exec(). runAndQuit co_awaits DisplayClient::run on a QDBusConnection session bus and calls QCoreApplication::exit with the exit code. All of this is event-loop and coroutine plumbing wrapped around one blocking call. Linking and starting Qt is the expensive part of every invocation.

I'm moving the client onto plain C++ with sd-bus. DisplayClient gets a default constructor and opens the bus itself. It remembers a negative errno if the bus can't be reached, and run becomes synchronous and takes a const reference. main can then drop the event loop entirely: parse, run, print any error and return r.exitCode directly. The singleShot trick and runAndQuit disappear because nothing can exit before a loop starts. I could keep QCoreApplication and only swap the bus layer, but then Qt would still be loaded and most of the saving would be lost. DisplayArguments therefore switches to std::string and std::vector, and usage() returns a string_view. Because a string_view has no terminator, I write help with fwrite using data() and size() rather than fputs.

The main edge case is argument encoding. Qt decoded argv from the locale, and the bus accepts only valid UTF-8, so each argument goes through DisplayArguments::validUtf8. That function replaces every byte that doesn't start a well-formed sequence with U+FFFD, matching what Qt's decoder did. printLine now writes raw UTF-8 with fputs, with no locale conversion. The HUD position names also need to be shared by the Qt app and the Qt-free client, so the table of raw names moves into a header both sides can use.

Tests should pin down the following. Help goes to stdout with exit code 0. A usage error prints "ferrowhistle-display: " plus the error, then the "Try 'ferrowhistle-display --help'." line, and exits with 2. A failed run prints one error line and returns the client's exit code. validUtf8 turns malformed and truncated sequences into U+FFFD, byte by byte, the way Qt does.